In the end-to-end test harness, swapping the simulated CALIB gauge on port 1 is clumsy. Tests must kill and wait for the previous simulator themselves before starting a new one, or pass a separate process. Starting a gauge should unplug any earlier one on its own, so tests stay short and cannot leave two gauges fighting over one link.

Today `calibre` in `Corrida` takes an optional `QProcess*`. It starts ORTSIM with `--code CALIB --link dir/dev/port1` on either that process or `sim`, then waits up to 5000 ms for the pseudo-terminal to exist. Callers that replace the gauge, such as the `cortes` test, call `c.sim.kill()` and `waitForFinished(3000)` by hand before each new `calibre`. If that step is forgotten, the old simulator may still hold the link path. The wait would then succeed on the stale link, because the file still exists. The optional process parameter seems to exist only to dodge this problem, so I'm dropping it, which probably needs a check that no caller still passes it.

Instead, `calibre` itself kills `sim` and waits up to 3000 ms before starting it again. On a `sim` that was never started, killing should do nothing harmful. Afterwards I remove the manual kill calls from the failure tests. The tests should show that a second gauge started right after a first one feeds new values, for example rows with `DIAM = 20.01` after ones with `DIAM = 20`.